The engine has two separate Windows-1252 conversion modules. The font code uses its own, which turns a cut UTF-8 sequence, a stray continuation byte or a character 1252 cannot hold into '?'. The rest of the program uses the shared one, which drops such input. So a font family or style name with, say, a CJK character gets question marks that typed text never gets. There should be one 1252 conversion for the whole program, and font names should be cleaned exactly the way text is.

Today the font code includes FontCodePage.h. FontRegistry runs FreeType family and style names and fontconfig match names through Utf8ToCp1252, and turns the requested family into UTF-8 with Cp1252ToUtf8 before asking fontconfig. FontFaceTrueType does the same for its style name. The per-byte pair Cp1252ToUnicode and UnicodeToCp1252 also live in that module. Meanwhile Win1252.h already offers Utf8ToWin1252 and Win1252ToUtf8, and its header says unconvertible characters and malformed sequences are dropped. Internally it has a private ByteForCodePoint over the same kHighTable, returning 0 when there is no byte. I want one home for all of it, so I am moving the per-byte functions into the Win1252 module, pointing every font caller at the Win1252 names, and retiring FontCodePage. Build lists and any other includes of it still need a check.

I don't want to keep ByteForCodePoint next to a public UnicodeToCp1252 that does the same lookup. So the string converter will call UnicodeToCp1252 with a fallback of 0 as its "no byte" marker. NUL was already dropped that way. One difference matters here. ByteForCodePoint only accepted a table match when cp > 0xFF, so C1 code points never matched the undefined slots, whose table entries are the C1 value itself. I'll drop that guard so those five bytes round-trip through the per-byte functions. To keep UTF-8 input from smuggling C1 controls into game text, Utf8ToWin1252 will skip 0x80–0x9F explicitly. U+0085 still has no byte, because its slot holds the ellipsis, so it returns the fallback.

The test follows the rename. It keeps the byte round-trip and fallback checks, including 0x85 with '#'. It now pins the drop behaviour: "a\xC3" gives "a", "\x80z" gives "z", and a three-byte CJK character gives an empty string.